Opening a table (taking the folder lock, finishing any leftover journal, finding or creating the table file) exists only inside the open call, where it reports failures through the pending error. Other code needs to open a table the same way and get the error back directly, without copying that sequence.

Today XDBOPENEX does everything inline:
- It splits the name and makes the folder absolute.
- It takes the folder lock and fails with XdbLocked when the lock is busy.
- It runs FinishJournal only when the lock is held, looks up the definition through a private DefinitionOf, and calls LoadOrCreate.
- On failure it releases the lock and calls Fail. On success it records the generation, clears the buffer and stores the table.

None of this can be reused, because it is tied to the handle map and to Fail.

I'll move the sequence into the table cache file as a function that fills a Table and returns an XdbError. The caller then decides how to report the error, and XDBOPENEX keeps only the Fail-or-emplace step. DefinitionOf, SplitName and Absolute move with it, so in this header the declarations of SplitName and Absolute go under the table_cache.cpp section. Two behaviours must survive the move. First, a failure after the lock is taken still releases the lock. Second, when no lock file can be had, the table still opens for reading with writes refused.

Tests should pin down:
- A busy folder yields XdbLocked and stores no table.
- A load failure leaves the folder unlocked.
- XDBOPENEX still hands out a new handle number on every call, even when the open fails.